The terminal window has two problems. It loads its toggle switch images from a relative "imgs/" path, so the images are only found when the program is started from its own directory. It also sets its position with a fixed "size+x+y" geometry string taken from the main window's corner, so the window can open partly or fully off screen when the main window sits near a screen edge or on a small display. The images should be found no matter where the program is started from. The window should open over the main window but stay on screen.

Right now ensureImage takes a const char* path, and the constructor passes "imgs/toggle_switch_off.png" and "imgs/toggle_switch_on.png". Those paths are relative to the working directory. The popup geometry is built with snprintf from axion_terminal_window_size plus the root's winfo x and y, each offset by 20, and applied with wm geometry. Nothing checks the result against the screen bounds.

For the images I'll switch to the project's shared image-directory resolver, axion::imageFile, and pass only the bare file name. bgui moves its arrow, enter, keyboard and favicon images to the same resolver, so every image lookup agrees. Since the resolver returns a std::string, ensureImage now takes const std::string&. The check against "image names" stays keyed on the image name, so a window that finds the images already loaded by the main window still skips reloading them. For placement I'll call tk::place_on_screen with the x and y computed as before (cast to int) and the width and height as a pair. That needs separate axion_terminal_window_size_w and _h values instead of the combined size string, so that definition has to change wherever it lives. The other popups, the progress window, the barcode and program numpads, and ask_string all move to the same helper, so clamping works the same everywhere. Passing the size matters here because the terminal window is large, and the clamp probably can't account for its full extent without it.

A test should cover two cases. With the main window near the bottom-right corner, the terminal window should end up fully on screen. With the root in an ordinary spot, it should still open 20 pixels right of and below the root's corner at its full size. The toggle images should load when the program is started from a different directory.